While a thread is being read aloud, there is no way to open the message in the edit-mode viewer. Pressing Y does nothing, even though the key is meant to open the current message there. Users who want to look at the text, move through it, or copy from it have nowhere to go.

Wanted: Y opens the viewer on the message being read. The viewer's caret should start at the line the speech had reached. Reading aloud should stop while the viewer is open. Outside the reading menu, or before any message has been read, Y should do nothing. After the viewer closes, the main window's keys should work again.

The voice menu has commands for the posting dialog (Write_Message, Create_Thread) that hand off to the host through runWriteDialog. Nothing comparable exists for the edit-mode viewer. MainForm::perform has no case for an EditModeViewer key action, and the host interface has no way to show that dialog. The message data already holds what the viewer needs. Get_OrgMessagesText gives the full original text and Get_CurrentLinePos gives a character offset for the unit being spoken. So the missing piece is just the plumbing.

I'll add a VoiceMenu method that is guarded the same way the write commands are. It returns early unless the menu is ReadingMenu, a message object exists, and Get_MessageMaxNum is at least 1. Without that last check, a freshly opened thread that hasn't read anything would open an empty viewer. Before handing off, it clears m_reading and m_readable, so that when the dialog closes nothing resumes on its own. Then it calls a new host hook with the text and caret position. Keeping the decision in VoiceMenu, rather than having MainForm pull the text out itself, keeps it testable through the fake host.

On the MainForm side, the hook mirrors runWriteDialog. It sets m_dialog_open, stops reading, builds the viewer with the speech, sound, help, text-box reader, low-vision, font-size, screen-reader and form-store services, and goes through dialogRunner when one is set. Afterwards it resets fast-move and reactivates the window, so the arrow keys reach the menu again. The fake host in the menu tests also needs the override to record texts and carets.

Tests should pin down several things. The command must do nothing outside a thread being read, and nothing in a thread where no message has been read yet. After two Read_Message calls, the index should be 2. The recorded text must equal Get_OrgMessagesText, the caret must equal Get_CurrentLinePos and be positive, and the text from the caret onward must start with Get_OrgMessage(2). Reading and readability must both end up cleared. A window-level test should press Y, check the viewer's caption and that its caret line matches the spoken unit, and then check that Down still moves the menu index.